Settings reads in the camera simulator, and in the code around it, still go to the live settings store one key at a time. Sometimes a new store is even built just for a single value. Each place should work from one consistent read of the settings, not a mix of live lookups. Then related values can't drift apart mid-operation, and the reading style is the same across the codebase.

Today ReadSimulatorOptions takes a live base::Settings. It pulls the camera count through settings.Text, then builds a throwaway SettingsSnapshot from that same object just to call Find for the resolution. So the function mixes a live lookup with a separate snapshot. In SimulatedCameraDriver::EnumerateCameras, each simulated camera's calibration entry is checked with settings_.Text inside the loop, so every iteration hits the store again. I'll change ReadSimulatorOptions to take a const SettingsSnapshot& and use it for both the count and the resolution. Callers will build the snapshot once. In OpenCameras that one snapshot also supplies the driver name.

In EnumerateCameras I'll read one snapshot before the loop and use it only for the emptiness check. Writes of default calibration still go through settings_, because a snapshot is read-only. That means the snapshot won't reflect those writes. This is probably fine, since each serial is checked once, but it's worth confirming. The driver needs a real store for writing, so its settings parameter should lose the default argument, and callers must pass a base::Settings explicitly. A test should pin down three things: the camera count is clamped between 0 and kCameraSlots, the width is 640 only for k640x480, and missing calibrations get written while existing ones stay untouched.